When a meal list file holds a calorie value like 1e308, the line loads like any other. It shows as 1E308 and pushes the day's total up to the largest possible number, which hides everything else. No weighing can produce such a value. Lines whose numbers fall outside what a meal row can actually hold should be left out when the file is read. The user should then be told, once, which file it was and how many lines were dropped.

Right now MealFile::read turns the text into rows and keeps every one. The form then adds up kcal across all of them, so the two 1e308 lines in the "bad kcal" test data make the total saturate to std::numeric_limits<double>::max(). The existing test even asserts that saturation as the expected result. I want the reader to drop any row where a field parses as a number but lies outside a sane range. That covers kcal per 100 g, grams, kcal, and the nutrient columns. The row limits come from the grams bound times the per-100 g bounds, so the largest honest row still passes. I'm not clamping the value, because a clamped 1e308 would still be a made-up number. Fields that don't parse, such as "abc", nan, inf or 1e999, keep counting as 0 or unknown as before. -0 stays in, since it is equal to 0.

The reader keeps a count of refused lines. The main form, when loading the selected list, shows a message with the file path and that count. In the form test, "bad kcal" should now give 5 rows and a total of 250.0. It should produce exactly one message, even though the bytes are clean text, and that message should end with a newline, the native path, a newline and "2". A separate reader test pins the bounds with one line between two good lines.